The action sheet cannot be used from a keyboard. Its buttons never take focus, so Tab skips them, and when the sheet slides up nothing in it is focused. A keyboard or screen-reader user should land on the sheet's first button and be able to move between its choices.

Right now each QPushButton the sheet builds for its titles gets Qt::NoFocus. That means Tab never reaches it, and when the sheet is shown, focus stays behind it in the window. The sheet is a touch-style control, which is probably why focus was turned off: a tap should not leave a focus ring on a button. Qt::TabFocus keeps that behaviour. Clicks still take no focus, but keyboard traversal reaches the buttons. StrongFocus would also give focus on click, and that is the thing to avoid.

Being reachable is not enough, though. The user also has to start inside the sheet. So in the show path, after show() and raise(), I give the first entry in buttons_ focus with Qt::OtherFocusReason. I guard this with an empty check in case a sheet has no buttons. The slide animation runs after this, and focus does not depend on it. I also include the accessibility header, matching the completed-work view controller, which includes it for its screen-reader support.

A test should check three things. After the sheet shows, the first button has focus. Tab moves focus to the next button. A mouse click leaves focus where it was. It should also check that an empty sheet still shows without trouble.